The upload dialog, where users choose which radiation maps get their readings, can only be shown in Japanese. Its title, intro text, field labels, interval suffix, advanced-URL box, the consent notice listing what is sent and where, and its validation messages are all hard-coded Japanese. Users whose desktop is not Japanese cannot read what they are agreeing to publish. The dialog should follow the application's chosen interface language, the same way the other settings dialogs are being converted, so that non-Japanese users get English text and Japanese users see no change.

Today every user-visible string in UploadDialog is a QStringLiteral in Japanese. This covers the window title, the explanatory label, the per-service credential labels passed to serviceBox, the "アップロードする" checkbox, the " 分" spin box suffix, the "送信間隔" row, and the advanced group box title. It also covers the text built by noticeText and the URL complaint in problems(). None of these strings goes through Qt's translation machinery, so loading a translator changes nothing. Elsewhere the MQTT and dose dialogs are moving to tr() with English source strings, and the desktop-locale logic is being reworked to pick Japanese or English. This dialog has to come along, or it will stay the odd one out.

The direct fix is to make English the source language and wrap each string in tr(). The Japanese then lives in the translation file rather than in the code. Keys such as "radmon_user" and "latitude" stay as QStringLiteral because they are identifiers, not display text, and so does the ": " separator in problems().

The free function sentItems sits in an anonymous namespace and has no tr(). There I use QCoreApplication::translate with the "UploadDialog" context, so its strings land beside the dialog's own in the same translation context. The current Gmcmap branch appends a µSv/h clause to a base string when a factor exists. Concatenating fragments with hard-coded Japanese punctuation such as "、" does not translate well, so I give each case a whole sentence: one string with the µSv/h item and one without. A translator then sees full lists and can choose separators.

noticeText is the biggest problem. It stitches together the title, full-width parentheses, the URL, the interval, the items and two variant tails, which fixes the Japanese word order. I replace it with one tr() template per variant, Safecast (which adds "with the site") and the rest, and use numbered placeholders. The interval is %3 but comes first in the English sentence, while %1 (the title) appears twice. Numbered arguments let the Japanese translation reorder them freely. I pass all four through a single multi-arg arg() call, so text inside a substituted value, such as a URL containing a percent sign, is not read again as a placeholder. The URL problem message in problems() likewise becomes "%1: the URL must start with http:// or https://" with the title as an argument, so the colon placement belongs to the translator. The old Japanese fragment was clipped; the English is a full sentence, and the Japanese catalogue entry should probably be completed too.

The edge cases are small. The " min" suffix keeps its leading space inside the translatable text, because a translation may want a different spacing. UploadServices::title stays untranslated here; whether service names need translating is a separate question. Interval limits still come from Uploader::MinIntervalMinutes and MaxIntervalMinutes and do not change.

The Japanese .ts file needs entries for every new source string under the UploadDialog context, including the two sentItems variants and the two notice variants, or Japanese users would suddenly see English. Tests that compare dialog text probably assert Japanese literals today and need a look. With no translator loaded they should expect the English text, and one test should check that the consent notice substitutes the title, URL, interval and item list in the right places for both Safecast and another service, with and without a conversion factor.